The delete and sort buttons in the security-resend screen's navigation bar are flat QPushButtons with an icon. They don't draw their image the way the app's other image-only bar buttons do. They should render as plain image buttons, with the same clicks, size and hidden-at-start behaviour as today.

Right now imageBarButton loads the image as a QPixmap and builds a flat QPushButton. It sets the icon and the icon size from the pixmap, then fixes the button at the image's height and 20 points wider than the image, and hides it. Because the icon goes through QPushButton's own painting, the look depends on the style. The project has a dedicated ImageButton widget in widgets/ImageButton.h, so I'll have imageBarButton create one of those, load the picture as a QImage and hand it over with setImage. I'll keep the fixed size and the initial hide exactly as they are.

This changes the type of deleteButton, sort_Button and the helper's return value in the header. That needs only a forward declaration there, with the full include in the source. The connections must switch to ImageButton::clicked. I should check that setRightBarButtons accepts ImageButton pointers alongside QPushButtons, probably because it takes QWidget pointers. A test should confirm that both buttons exist by object name, keep their sizes, and fire deleteCase and sortArray when clicked.